Opening a serial port with CreateFileA and no access rights, as programs do when they only want to know whether a port exists or is free, currently opens it for real. It writes a lock file, takes the device exclusively and puts the line into raw mode, so other programs are locked out for as long as that handle stays open. Like Windows, such an open should only look: it should fail when someone else holds the port and leave the port's settings and locks untouched. The handle it returns should only be closable.

Right now CreateFileA ignores dwDesiredAccess. It always calls Acquire on the LockFile and, when that succeeds, CommPort::Open, which takes an exclusive flock, saves the line settings and makes the line raw; the port then keeps the lock file for the handle's lifetime. A zero-access open therefore behaves exactly like a full one. That is wrong for the common pattern of probing a port: the probe both changes the device and blocks every other user of it.

I'll branch on dwDesiredAccess == 0. For a query, the lock file is only checked and not acquired, so a living holder's lock still counts against us. I still need to confirm that Check reports errors the same way Acquire does. The device itself is opened through a separate object, DeviceQuery, which is registered as a plain win32::Object with no comm behaviour, so the handle can only be closed. It takes a shared flock, which an exclusive holder's lock blocks, and drops it at once so nobody is kept out. It also asks whether the tty is in exclusive mode without ever setting that mode, reporting EBUSY and so ERROR_ACCESS_DENIED if it is. Something that is not a tty fails there, just as a real open would fail on its settings. I'll pull the open-and-flock step out of CommPort::Open into a helper that both paths share.

In CreateFileA I'll hold the result as a generic object. Only a real port keeps the lock. NoteOpenResult and the OnClose-on-registration-failure path work on whichever object was made. Tests should pin down four cases. A zero-access open of a free port succeeds, leaves no lock file behind and doesn't change the termios settings. The same open fails with access denied when another process holds the lock file, the flock or exclusive mode. While a query handle is open, a full open still succeeds. A full open still behaves as before.